The settings source file does not follow the project's formatting style. Braced initializer lists have spaces inside the braces, the constructor's member initializer sits on the same line as the signature, there is a space after the logical-not operator, and some lines run past the column limit. This makes the file disagree with the formatter and adds noise to future reviews. The file should be brought in line with the project's formatting conventions, with no change to behaviour.

PellmixSettings currently mixes styles. The colourKeys table and the folder list in the constructor are written with padding inside their braces. The constructor's initializer of owner sits on the signature line. readKeys writes its early-return guard as "! withOwnerKeys", and the colour assignment in the loop is one long line that goes past the column limit. Every other line is already in shape, so running the formatter over this file probably leaves only whitespace differences. It is worth checking whether other files in the project are reformatted in the same pass.

The fix is purely cosmetic. Several things change. Braced lists lose their inner spaces, and the colourKeys continuation lines are realigned under the first element. The constructor's initializer moves onto its own line, prefixed with a colon. The loop's braced list wraps after the colon so that the whole list fits on one line. The negation loses its space. The long colour assignment breaks after the equals sign. I am applying the formatter's output rather than hand-tweaking only the worst lines, so the file stays stable under repeated formatting runs.

Nothing semantic may change, and I need to watch the details that are easy to break while editing whitespace:
- The eight colour key strings keep the same order.
- The folder list keeps all seven entries, and each still gets createDirectory.
- The guard still returns when withOwnerKeys is false or owner is null.
- The colour value is still read from the "value" attribute with default 0, cast to juce::uint32, and followed by notifyColourChanged.

No new test is needed. An existing round-trip test of reading settings keys, if there is one, should still pass unchanged. Beyond that, a formatter check that reports no diff on this file is the meaningful verification.